When the chart is printed to a file and the chosen output path is a pipe, socket, device or a link to one, Qt's print dialog opens it on "Print". A pipe with no reader then hangs the program for good. Printing should instead stop cleanly and tell the user that the target is not a file.

The real seams build a QPrintDialog and reduce its result to a bool. Qt's dialog, on "Print", opens the output file to check that it can be written before it accepts, so a FIFO with no reader blocks inside the dialog. The existing check in printToFile never gets a chance to run. A check after the dialog is too late, so a project-side printing::PrintDialog has to end early on a non-file target, before anything opens it. It reports that through its own result code, NotAFile. A bool cannot tell that case apart from a cancel, so the seam returns a three-way PrintDialogEnd. The printer's output file name is left set to the offending path, which lets the caller build the message.

printChart then switches on that value. On NotAFile it reports the failure with the same "it is not a file" wording used elsewhere, so the message text should live in one shared helper. The test fakes and the benchmark have to return PrintDialogEnd values. A test should drive the real dialog against a pipe, a link to a pipe, a socket and a device link. It should also cover a pipe typed as a relative name in the current folder and acceptance through a direct accept() call. Each case should check that the file was never opened, that nothing was written, and that the folder is unchanged.